When a write fails with an error we have no words for, the user sees "書き込めませんでした: " followed by the operating system's own text. That text is in the system's language, not the user's. Every write-failure message should read entirely in the user's language, and any unusual error should still be identifiable.

Today `WriteFailureReason(int SystemError)` has our own words for a few common errors: no space, no permission, a read-only disk, a folder not found. For any other error it appends the system's text after "書き込めませんでした: ", so the user's message switches to the system's language partway through. The `QString` overload does the same with text the system gave directly. I want our own words for every error a write realistically meets, a name too long among them. Anything still unmapped should get generic words plus the error's number, which stays meaningful in any language and can be looked up.

For the text-only overload, the user should see only the generic words. The system's text is still worth keeping: it should stay in the error's message for the debugger output, never in what the user reads. The callers that build that message probably need a look to confirm this holds. Tests should check that each mapped errno gives its own words. They should check that an unknown errno gives the generic words with its number and none of the `strerror` text, and that the text overload never passes its argument through to the user.